The marker test files inside `tallix::markers` refer to the project's test helpers (`capture_stdout`, `expect_stop`, `read_text_file`, `write_text_file`, `scoped_work_dir`) through a bare `testing::` prefix. That is the same name as GoogleTest's own `::testing` namespace, which these files also use. Which one a bare `testing::` means depends on how name lookup happens to resolve today. I want every reference to the project helpers spelled so it cannot be mistaken for GoogleTest and cannot silently change meaning if another `testing` name appears. The tests should behave exactly as they do now.

Each of these test files opens `namespace tallix::markers` and an anonymous namespace. It pulls in helpers with using-declarations such as `using testing::write_text_file;` and builds temporary directories with `const testing::scoped_work_dir dir;`. The same files also use GoogleTest through `::testing::Test` (the `MarkerTextReaders` fixture derives from it), plus `GTEST_SKIP` and the `TEST` macros. The bare `testing` resolves to the project helpers only because unqualified lookup walks outward from `tallix::markers` and probably reaches `tallix::testing` before the global namespace. That works, but it is fragile and misleading. A reader sees `testing::` right next to `::testing::Test` and has to work out which is which. If a `testing` name ever turns up in a closer scope, or a `using namespace ::testing` is added, these lines could stop compiling or bind to something else.

The cleanest fix is to write the full `tallix::testing::` prefix wherever the project helpers are named. That covers the using-declarations at the top of each file and every `scoped_work_dir` declaration, including the `dir_` member of `MarkerTextReaders`. I prefer this to a namespace alias or a file-local `using namespace tallix::testing`. An alias would add another short name that could clash. A using-directive would widen what is visible and could make GoogleTest names ambiguous. Spelling the name out costs a few characters and removes the guesswork.

The change has to cover every marker test file that uses this pattern, not just one. That means the detection and conversion tests, the text-scanning tests, the zlib text-reader fixture file, and the buffered-stream and unit tests. Anything already written as `::testing::` stays as it is, because that is GoogleTest. The `fixtures::` references (`have_zlib`, `write_plain_and_gzip`, `zlib_stop_line`) are outside this task. Whether they carry the same risk still needs a look.

No behaviour changes, so no new test is needed. The check is that every affected file still compiles and that the existing tests run with the same outcomes. That includes the zlib-dependent skips, which must still skip or run under the same conditions.